The benchmark that runs our batch against ffmpeg row by row reports only wall-clock seconds and peak resident memory for each side. Wall time alone hides how the work is spread: one side may finish sooner only because it keeps more cores busy, or may burn far more processor time for the same result. We want each row to also report the CPU time, user plus system, that each side spends. It should be taken over the same repeated runs and summarised by median like the wall time, so efficiency can be compared fairly next to speed.

Today both ways of running a side, RunOursInChild for our batch in a forked child and RunCommandFigures for the reference command, already call wait4 and receive a filled rusage. Out of it we keep only ru_maxrss for peak memory, and we time the wall clock ourselves with Seconds(t0). The ru_utime and ru_stime fields, which hold the user and system time of the waited-for child, are thrown away. RunInTurn then alternates the two sides for a given number of runs, collects the wall seconds, and takes medians. It keeps the maximum of the peaks.

The cheapest fix is to read the CPU time from the rusage we already have, rather than sampling getrusage(RUSAGE_CHILDREN) before and after. That call sums over every child ever reaped, so per-run numbers would need differencing and could mix in other processes. wait4's rusage belongs to that one child, threads included, which is just what a multithreaded encoder needs. I'll put the sum of the two timevals in a small helper so both call sites convert the same way. It adds seconds and microseconds separately, and the microsecond sum can pass one million, but dividing by 1e6 as a double handles that. RunFigures gets a cpuSeconds field that defaults to 0, so a run that fails early still returns a zero.

InTurnFigures needs median CPU figures for both sides. RunInTurn pushes them into two more vectors beside the wall-time ones and takes the medians only after every run succeeded. This matches how ours and reference are treated. I'm using the median rather than the max here because CPU time is a per-run cost like wall time, while peak memory is a worst case.

The caller that prints each row must show the new numbers and a ratio next to the wall times and the peak line. Dividing oursCpu by referenceCpu could in principle hit zero if the reference used no measurable CPU; that is unlikely for a real ffmpeg run, but worth a thought. A test should check that an idle child, such as a sleep command, reports CPU well below its wall seconds. It should also check that a busy child reports non-zero CPU, and that RunInTurn's CPU figures are the medians of the per-run values.